When a fleet plan or apply runs with --trace, the exchange lines of units worked on at the same time come out interleaved on stderr. The lines do not say which unit they belong to, and they are written straight over the terminal's progress status line. That makes the trace close to useless for finding out what one device said. Each unit's exchange should come out in one piece, with every line naming its unit, just before that unit's progress line. This should hold whether or not --quiet is given.

Today ApplyRun::exchange builds a UnitContext per unit and runs the whole exchange inside it. The context's exchangeLog prints each sent and received line to stderr as it happens, through ExchangeLog::print. Units run concurrently, so those lines mix freely. Nothing prefixes them with the unit name, and they land between redraws of FleetProgress's carriage-return status line. The plan side in readUnit has the same shape.

The fix I want is to buffer per unit rather than print live. ExchangeLog gets a way to be told it is collecting for a unit name: after that, print prefixes each line with the name and appends it to a string instead of writing it. A call then hands that string back and empties it. With no name set it keeps printing immediately, so single-device commands are unaffected. In exchange I keep the setup of channel and context, turn on collection, then call the rest of the body, which moves into a new exchangeWith taking the context. The trace is taken after the body returns. Splitting it that way matters: the old body has many early returns (openChannel failing, for one), and wrapping the call is the only way every path hands back its trace without touching each return. UnitResult grows a trace field, and applyUnit passes it to progress->unitEnded. readUnit gets the same split into readWith.

FleetProgress::unitEnded takes the trace as an extra argument defaulting to empty, and writes it before the status redraw. The erase of the status line, which finish and drawStatus both do, becomes one clearStatus helper. It only erases on a terminal when something is drawn, so a pipe gets no carriage returns. The trace is written whether or not the unit is shown, so --quiet does not hide it. Because unitEnded holds the mutex, one unit's block cannot split another's. While touching backUp I also switch the literal "EthMAC" to ProfileKey::EthMAC.

A test should run plan with --trace over the fleet inventory. For each unit that answered, it should check that the lines starting with that unit's name are contiguous and come before the unit's own progress line. It should also check that the counts summary is unchanged and that no '\r' appears when stderr is not a terminal.